The main window and the control windows are still ANSI windows. Text passes through the system code page, so a UTF-8 window title with characters outside that code page reaches Windows already damaged. The same holds for messages that carry characters. The wanted outcome is that every window the program creates is a Unicode window, from the main window to the controls and the test host windows. Titles and other text should reach Windows intact whatever the system's locale. Finding the main window from one of its children, and the rest of the windows' behaviour, should stay as it is.

Today the main window registers its class with RegisterClassExA under a narrow class name, builds its title with AnsiFromUtf8, and creates itself with CreateWindowExA. Its procedure reads lpCreateParams through CREATESTRUCTA, keeps the object pointer with SetWindowLongPtrA, and hands everything it does not handle to DefWindowProcA. Windows treats a window as ANSI or Unicode according to the class and procedure it was registered with. Because of that, the window gets code-page text in its messages, and its title only ever holds what AnsiFromUtf8 could map. Anything the system code page lacks is already gone before the window exists. That is the root of the problem, and converting more carefully inside the A calls cannot fix it.

The fix is to register, create and default-process through the W entry points everywhere, and to convert UTF-8 straight to UTF-16 instead of to the code page. The title becomes a std::wstring from a UTF-8-to-wide helper, and the code_page header gives way to a wide-text one. I could keep the A class and set only the title with SetWindowTextW, but that leaves the procedure ANSI. Messages such as WM_CHAR would still arrive as code-page bytes. A half-converted window also risks mismatches between what DefWindowProcA expects and what a W caller sent. Converting the whole window is simpler to reason about.

Several details need care. The class name and the icon resource name become wide literals, because the W functions take LPCWSTR. IDC_ARROW has to be cast to LPCWSTR for LoadCursorW. In WM_NCCREATE the lParam is now a CREATESTRUCTW, so the cast must follow, even though lpCreateParams sits in the same place. The null-title case keeps falling back to an empty string. MainWindowOf needs the most attention: GetClassNameW counts its buffer in characters, not bytes. Passing sizeof on a 64-wchar_t array would claim 128 characters and let the call write past the buffer. The count therefore has to be std::size(className), and the comparison becomes a std::wstring_view against the wide class name. GetWindowLongW for the WS_VISIBLE check and GetWindowLongPtrW for the user data behave the same for these values. I switch them anyway so the file makes no A calls at all.

The same switch has to happen elsewhere, or the controls stay ANSI under a Unicode parent. The kind windows need their property name, RegisterKindClass, OwnClassProc's CREATESTRUCTW cast, SetPropW and RemovePropW, and CallWindowProcW for subclassed standard controls. The reflected-message fallback to the parent should go through DefWindowProcW too. The bare window used for measuring needs the same treatment. The test helpers that pump messages or send them to controls should use the W forms to match. Any other A calls left in the project, such as the SetWindowTextA in the long-text edit test, still need a look to decide whether they are deliberate.

One subtlety is that the procedures installed on standard controls must be set with the W form. Otherwise Windows would start translating between ANSI and Unicode on every message to them. I will check where the subclassing is set up to confirm this.

Tests should pin down a few things. A title with characters outside the system code page should read back unchanged through GetWindowTextW. IsWindowUnicode should be true for the main window and for each kind's control. MainWindowOf should still find the main window from a child, and still return nullptr for windows of another class. The existing edit-box tests for typing, selection and the text limit should keep passing with W messages.